The scanner gives no way to bound the memory a plug-in takes while it is scanned, and no way to refuse plug-ins that start other programs. A plug-in that eats memory can drag the whole machine down, and one that launches programs does so unnoticed. Users want a `--max-memory MB` option that stops a plug-in once its server commits more than that, with a sensible default, and a `--no-programs` option that makes such a plug-in fail. Separately, the `--check full` help text should name every deeper test that exists, not just the first three.

This file holds the usage text and the option table. Each kOptions entry has a name, a Kind, a lower and upper bound and a lambda that writes into ScannerOptions. Limits such as --timeout, --max-time and --dialog-wait already sit together there. The session and scheduler side is getting a memory limit and a program watch, with maxMemoryMb and noPrograms added to ScannerOptions. What is missing here is a way for the user to reach them. Without this, the new limits only ever run at their defaults. The --check full help also still lists only setups, buffers and state-load. The parameters, parameter-thread and realtime tests probably run already, so the text has fallen behind them.

I add --max-memory as a kCount with bounds 16 to 1 << 30 and place it next to --max-time, since it is one more per-plug-in limit. Its default is 0, which means half the machine's memory. That is resolved elsewhere through ServerMemoryLimitMb, which also caps 32-bit plug-ins, and the usage line states the cap as 4096. The floor of 16 guards against a tiny value that would stop every server as soon as it starts. --no-programs is a plain kFlag. Its help must say what happens without it: the programs are listed and then ended along with their server, so a user knows what the flag adds. I reword the state-load entry to end with a comma, then describe the other three tests briefly.

A test should check that `--max-memory 512` sets maxMemoryMb to 512, that 15 is rejected as out of range, and that leaving the option out keeps 0. It should also check that `--no-programs` sets noPrograms and that both options appear in kScannerUsage. Whether the help text still reads well when wrapped at its current width is worth a quick look by eye.